The Canvas constructor's member initialiser list and the error-diffusion spread table inside Reduce are packed onto long lines in a way that does not match the formatting the project's formatter produces. These spots should be laid out the way the formatter expects, with no change in behaviour. That keeps later changes from carrying unrelated whitespace churn.

Right now the Canvas constructor initialises w, h, px and cov together on one line and only smooth on a line of its own. In Reduce, the anonymous struct that holds the dx, dy and f diffusion weights is declared on a single line, and the spread array's four entries (7/16, 3/16, 5/16, 1/16, signed by dir) wrap onto a second line. The formatter would lay out both differently, so any edit near these lines probably picks up unrelated reformatting.

I intend to put each constructor initialiser on its own line. I will expand the struct body across lines, with dx and dy on one member line and f on another, and keep the four spread initialisers together after the closing brace. This changes whitespace only. The initialiser order, the weights, the dx/dy offsets and the use of dir for right-to-left passes all stay the same. Existing dithering tests should still pass unchanged, and I don't need to add any new test.